When the types editor window (and the group-type editor) closes, its tables are only closed later, when the form is destroyed. If such a close fails, for example because a full disk refuses the new index, the user is never told. The tables should be closed, and any failure reported, when the window closes. The window should still close and the screen carry on.

Today TEdiTiposForm2::FormClose commits the grid's pending edit and posts table_ if it is in Edit or Insert. Detaching the grid and closing table_ and asigcur_ happen only in FormDestroy. At that point the window is gone and a failed close has nowhere useful to surface. The sibling TEdiTipGrupForm2 has the same pattern in its destructor. I'll move the detach and both closes into FormClose, where the close's result is probably checked and reported through the usual path. FormDestroy keeps only setTable(nullptr), so the grid never holds a closed or dead table even if the form is destroyed without a close. I'm not relying on close being idempotent for the grid's sake. In TEdiTipGrupForm2 I do the same: FormClose detaches and closes, and the destructor just detaches.

The test should make closing fail by limiting file size with RLIMIT_FSIZE and ignoring SIGXFSZ, then click BCerrar. It should check three things: the window hides, exactly one message naming tipgrup2 is shown, and the posted DIV3 value persists and reaches the types screen.